The own video renderer's frame descriptor records only the picture's geometry and format. It holds no DirectDraw objects, so a frame cannot be shown in the channel's window. The descriptor should own everything needed to draw into that window, and it should tear all of it down in the right order when it goes away.

Today FrameDescriptor carries the output format, the size and the connected source's width and height. It is non-copyable, but it holds nothing from the surface service. The new presentation code, SetupSurfaces and PresentFrame, needs a DirectDraw object, a primary surface with a clipper bound to the window, and an offscreen frame surface of width by height. The natural owner of these is the descriptor, because BuildDescriptor makes a fresh one for each connection or mode change. I'll hold them in ComPtr members so releasing the descriptor releases them. I'll declare directDraw first, then primarySurface, then frameSurface, so that destruction in reverse order frees the frame surface, then the primary, then the DirectDraw object that created both. I'll write a comment there, because it is easy to reorder those lines by accident.

The header needs the ComPtr and DirectDraw includes. Keeping the descriptor non-copyable matters even more now that it owns COM references. A test should check that a descriptor with no surfaces makes PresentFrame return 0 and leave the frame untouched. It should also check that destroying a set-up descriptor releases each interface exactly once, in that order.